The fours search can say whether the attacker wins by fours and name his first move, but nothing more. Callers that need the whole win, such as the threat search building its own winning line and the squares a proof stands on, cannot get the sequence of fours and blocks down to the five. They also cannot get how many attacker moves it takes. I want the full line of a fours win, read from the table where a proof left it and proved again, within a node limit, where the table lost it. The board must be left as it was, and the result must be empty when there is no win. Attackers should be typed as players, not ints.

Today `prove` searches the root, and `proved` records the proving move in `best_` only when the key is `rootKey_`. The number of moves to the five is stored in the table entry but never kept for the caller. So after a proof I know one move and nothing else. Anything that wants the whole line has to walk the search itself, and the fours search has no such walk. The threat search's line and proof squares probably need one, because a threat proof often ends at a node that was proved by fours.

I'll keep `moves_` next to `best_`. It is reset to zero at the start of `prove` and set in `proved` at the root, so a failed prove never reports a stale count. It will be readable as the attacker's moves to his five. I'll also switch `prove` and the locals in `attack` and `defend` from int to `Player`, since `searchKey`, `keyAfter` and the rules helpers now take `Player`.

For the line, I walk the board forward. At the attacker's turn, `attackerNode` settles the simple cases. Lost ends the walk with no win. Won pushes `winningMove`, his five or his move that leaves two five squares, and marks the line whole. Otherwise I look up his key. A disproof that holds for the depth ends the walk. A proof that holds is used only if its `best` is among the listed moves, because an entry can be stale or collide, and playing a move the rules don't offer would corrupt the line. When the table has lost the entry, I call `prove` again and take `best_`. Then depth goes down by `depthAfter(depth, true)`. At the defender's turn, `defenderNode` decides. Won means the attacker's last four already left two five squares, so the line is complete. Anything but Open stops the walk. Otherwise I play `moves.squares[0]`, which is probably the single forced block. Every move played is counted and unmade at the end, and an incomplete line is cleared.

I'd rather re-prove at each node than trust the table blindly or redo one big search up front. Most of the line is usually still in the table after the proof that prompted the call. Re-proving only the missing nodes keeps the cost down and still returns a correct line. The node limit is per re-proof. Because `counted()` compares the control's running total against `nodeLimit_`, I pass `control_.nodes() + nodeLimit` so each call gets its own budget rather than one already spent.

There are edge cases. The loop ends because each attacker step lowers the depth, and a node with no depth left is refuted by `attack`. A re-proof can also fail when the limit runs out or the control stops, and then the line is empty, as promised. Calling `prove` in the middle of the walk resets `best_` and `moves_`. That is fine, since they describe the last search, but callers should not expect them to describe the original root afterwards.

Tests should pin down several things. A known fours win yields a line that alternates attacker and defender, ends in a five or a double five-threat, and leaves the board key unchanged. A position with no fours win yields an empty line. Clearing the table between the proof and the walk still gives a valid line through re-proving, and a tiny node limit gives an empty one. `provedMoves` after `prove` should match the attacker's move count in the line.